The desktop client cannot tell a subscriber that a newer version exists, and it cannot fetch the installer. The user DAO needs to ask the service whether a version newer than the running one is available. When the answer names a link that may be followed, the application should be able to act on it and download the installer into the current folder. Progress must be reported, and the run must end with either a complete file or none. Closing the application mid-download must not crash or leave a partial file behind.

The DAO today handles the session: sign-in, the token hand-over to the window, file listings and disk space. Requests go through the borrowed QNetworkAccessManager, and replies are read into m_reply. There is no version check and no download path. Because the DAO shares one reply slot for its ordinary requests, a long installer download cannot reuse that machinery. Any request sent meanwhile on the GUI thread would disturb it.

For the version check I'll add getVersion(vmaj, vmin, os, platform). It sends an anonymous form request and returns once OnReponseVersion has read the answer. I give the new signal the shape sigUpgrade(QString &lien, int, int). Its non-const reference means it can only be connected directly, and I'll document that. The application supplies a std::function through setGestionnaireMiseAJour instead of wiring the signal itself. The DAO makes the one direct connection, the first time a link is offered. Before emitting, the link has to pass lienMiseAJourAccepte. That accepts https. It also accepts plain http, but only to a loopback host when the service origin is itself on loopback, so the fake service in the tests and the demo still works. I make it static with an explicit origin so it can be tested without the environment.

The download runs from an upgradethread worker, but the QNetworkReply must live on the GUI thread where the manager is. So telechargerMiseAJour posts demarrerTelechargement to the GUI thread and blocks the worker on a QSemaphore. That semaphore is released when the download finishes or is abandoned. The download gets its own reply, held in a private Telechargement struct. The body streams through lireTelechargement into enregistrerFichier, which opens a QSaveFile; the file is committed only after a complete 2xx transfer. Anything else cancels the save, so no truncated installer survives. Only one download runs at a time; a second call returns at once. Progress is emitted as sigProgressionTelechargement, with -1 as the total when the size is unknown. sigTelechargementTermine carries the saved path, or an empty path with a reason in words. After an abandon, both strings are empty.

The local name comes from nomFichierTelechargement. It takes the last component of the decoded path, and falls back to "download" for empty, ".", "..", dot-leading or control-character names. On a clash it inserts "(N)" before the last dot. A QDir overload makes it testable in a temporary folder.

Teardown is the delicate part. The owner deletes the network manager, and a live reply or blocked worker must not outlive it. The abandon flag and the list of waiting semaphores are shared with worker threads, so they sit behind m_verrouTelechargement. Download threads register through suivreThreadTelechargement and are tracked as QPointer. abandonnerTelechargement aborts the reply and discards the file. It releases every waiter, waits for each thread and deletes it, and refuses later downloads. It must be safe to call twice. I'll expose getManager and telechargementEnCours for the callers. The application module will need to call abandonnerTelechargement before freeing the manager; that still needs a look.

Tests should use the fake version endpoint and installer. They should cover sigUpgrade firing only for acceptable links, including rejecting http to a non-loopback host. They should check a full download committed with the expected bytes, and a cut transfer or non-2xx status leaving no file. They should also check a body without Content-Length (withoutLength) reporting -1 and still completing, the name clash and fallback rules, a second concurrent call returning immediately, and abandon mid-transfer leaving nothing behind while the worker thread returns.